Cutting a remote folder and pasting it locally can lose data on the server today. When the download of a folder finishes, the whole remote folder is removed, including files that appeared or changed on the server during the transfer and entries the download never brought over. A cut should remove from the server only what actually arrived locally intact. Anything else should stay where it is. If the remote folder cannot be removed in full, the item should be reported as kept rather than treated as moved.

Right now `downloadItems` finishes a folder item and, once it counts as whole, calls `service->removeRemote(item.path, item.kind)` for files and folders alike. For a folder, "whole" only means `result.skipped == 0`. That says nothing about what happened on the server while the tree was coming down. A file written into the remote folder mid-transfer, or a file that grew, gets deleted even though no local copy of it exists. So the remote removal has to be driven by what the download really received, not by the folder's path.

The download is the only place that knows what arrived. For each item I create a shared `RemoteTreeTransferred` and pass it into `downloadDirectory`, which hands it to `downloadDirectoryTree`. That fills in the files that arrived whole, with their sizes as the walk listed them, plus the folders it made or found. For the cut I then call `removeRemoteTransferred(item.path, transferred)` rather than `removeRemote`. It deletes each of those files only while its size still matches, then removes folders that end up empty, deepest first. It returns true only if the root itself is gone. When it returns false, I add the item's name to `kept`, the same way a partial transfer is already reported, so the user sees that the source stays. Single files keep using plain `removeRemote`, followed by the same `self` check.

The `transferred` object has to be a `shared_ptr`, because the job runs on the session thread and must outlive the coroutine's suspension. Tests should cover four cases. A file added remotely during the download survives the cut. A file whose size changes survives. The item shows as kept when the root remains. An unchanged tree is removed completely.